When the short-time synthesis (stft), spectrogram, intelligibility scoring (score), the sweep command and its listening kit refuse a file, the user should learn which file is at fault and why, in the program's own language. Today some of these refusals may end without a "path: reason" line, and system reasons such as "No such file or directory" come from the C library in English even when the program speaks Russian. Every refusal of these commands, and of replay and batch when their recipe or job list is missing or is a folder, should end with that line, and nothing on disk should change.

The parametrised reasons test covers a handful of commands: synthesis with an output under a file or in a missing folder, a spectrum table in a missing folder, and batch with an out-dir under a file. Each case gives the expected last line as a fixed English string. The helpers behind those lines, ReadFaultReason, WriteFaultReason and FolderFaultReason, still fall back to std::strerror or error_code::message for system errors. Those always give the C library's English text, so a Russian run gets a Russian message followed by an English reason. I am adding SystemReason, which maps the common errno values to catalogue messages (SysNoEntry, SysPermission, SysNoSpace and others) and keeps strerror only for codes it doesn't know. I am also adding TextReadFaultReason for recipe and job files, which are text and not wave files.

In the existing table I add replay and batch cases for a missing input and for a folder given as input. These cases still compare against literal English strings, and "No such file or directory" is also the English catalogue text for SysNoEntry, so the literal strings keep holding.

For the other commands I want each case checked in both languages, not written out twice. A new CommandCase carries the Msg and its arguments, not a finished string. The test builds the expected line from Text(reason, language) for en_US.UTF-8 and ru_RU.UTF-8, replacing each "{}" in turn, then checks that stderr ends with a newline followed by "path: reason". Anchoring on that preceding newline means the reason is truly the last line, and not a suffix of some longer line. Building from the catalogue and not from literal Russian strings keeps the test in step with future wording changes, while still showing that the system reason is localised.

The cases come from a cross product. There are six kinds of unreadable input: missing, a folder, a fifo, /dev/zero, empty, and a text file whose reason quotes "hell", its first four bytes. Each is fed to every reader: stft as first and as second input, spectrogram, score as reference and as test, and sweep. The fifo matters because opening it for reading would block. The reason check must stat first and report FaultNotRegular without opening the file, or the test hangs. /dev/zero covers a character device that would read forever.

Writers get their own list. It covers stft output and recipe in a missing folder, output as a folder, and /dev/full as output with --force. The device must still be refused as not regular and never written to, even when forced. It also covers spectrogram to a missing folder or onto a folder, and sweep with an output under a plain file or under /dev/full. For sweep the reported path is the stimuli subfolder, and the reason names the parent that is not a folder. The last case is --kit when res/kit already exists as a file.

Beyond the exit status of 1 and the last line, every case checks that the temporary directory's regular files, its entries, and the contents of res are unchanged in each locale. A refusal must not leave partial output, a temp file or a created folder behind. Running the second locale in the same directory after the first also shows that the first run left nothing behind.